Centroids at a resolution come from the sampled profile grid. Their positions are only exact for a lone peak. A shoulder that never forms a local maximum on the grid is lost, and the valleys that split abundance between centroids fall on grid points. Fine structure is merged at a fixed fraction of the width at the lightest possible position, which can be far too fine for heavier peaks. I want centroids and valleys found on the continuous profile, with shoulders counted. Fine-structure grouping should follow the local width. I also want a choice to report each centroid's profile area rather than its summed abundance.

Today MakeCentroids builds the grid profile through ProfileOfAscending and calls Maxima. Maxima takes every grid index whose value beats its left neighbour and is at least its right one, then keeps those of at least floor times the largest. GaussianTop refines each top with a parabola through the logarithms of three neighbouring intensities. Each centroid is bounded by the lowest grid point between it and the next maximum. Its abundance is the sum of the sorted peaks up to that bound. Everything depends on grid spacing. A shoulder has no grid maximum, so it disappears. When several Gaussians overlap, the log-parabola is no longer exact. Each valley is only as good as the nearest grid point.

I will work on the continuous sum of Gaussians instead. It will be a GaussianSum built from the sorted peaks and the resolution, giving the value and the first three derivatives at any x. The grid from MakeGrid stays, but only as a coarse scan. Between consecutive grid points I compare the signs of slope and curvature. Only where one of them differs do I cut the stretch into SUBDIVISIONS pieces. In each piece, a change in the slope's sign brackets one extremum. Where the slope keeps its sign but the curvature turns it toward zero and back, I find the curvature's root. If the slope there has the other sign, the piece is a shoulder, with a top and a valley on either side of it. All roots come from one bracketed Newton iteration. Any step that leaves the bracket falls back to halving, and the loop is capped at MAX_ROOT_STEPS. Refining the parabola or making the grid finer would still miss shoulders and keep grid-bound valleys, so I go to the continuous sum.

TopsAndValleys then keeps the tops that are positive and at least floor times the largest top. Between each two kept tops it records the lowest valley seen since the previous kept top. A dropped ripple top therefore never splits a centroid. In Sum mode I advance through the valleys and give each peak to the centroid whose interval holds it. A peak exactly at a valley still goes to the left centroid, as it did before, and the totals are kept. In Area mode the sum shares each peak's abundance by the part of its Gaussian on each side of each valley. The width check moves into a shared Checked so that both paths reject bad peaks before building the grid. Empty input clears the centroids and returns true. Descending input is reversed at the end, as before.

For fine structure, I will add GroupFineStructure. It walks the ascending peaks and starts a group at each first peak. The group takes every later peak within FINE_MERGE_FRACTION of the width at that first peak. Each group sits at its abundance-weighted mean with the summed abundance. When the total abundance is zero, the group falls back to the first peak's position. The groups return in the input's order.

Callers have to follow. SeeAtResolution should group before the profile or centroids when no merge is given. Calculate should then merge only at 0 instead of at the lightest position's width fraction. PatternSettings needs a centroid-intensity field, and the Python binding needs a flag for area. The header comments for these probably need rewriting too.

Tests should check these points:
- A lone peak's top lands at its exact position.
- Two Gaussians close enough to make a shoulder give two centroids.
- Sum mode and Area mode both keep the total abundance.
- A lone peak's area equals its abundance.
- Ripples below the floor do not split a centroid.
- Descending input comes back descending.
- Empty input succeeds.
- A dense run of variants never forms a group wider than the fraction of its local width.